Recalculating large sheets is slower than it should be. Most operands in formulas are plain numbers, yet every one is cut out of the text and handed to the general element evaluator, which also handles references and other forms. Reading a cell's value also looks the position up twice. I want formulas made mostly of ordinary numbers, and formulas that read many cells, to evaluate faster. The results must stay bit-for-bit the same: the same doubles for numbers written with either '.' or ',' as the decimal separator, and the same error for out-of-range cells.

Today `evaluateFormula` scans each operand character by character. For a plain operand it only records `plainBegin` and `plainEnd`, and once the operand ends it slices that range and calls `EvalBlocElem`. That is a second pass over characters the loop has already visited, followed by a general-purpose reading whose cost is the same for "3" as for a reference. In `LectureCellule`, `contains(row, column)` checks the position and `borrowCell(row, column)` then finds it again, so every cell read pays for two lookups.

For numbers I want to build the value while the `default:` branch consumes each character. A digit folds into an integer mantissa. One '.' or ',' marks where the fractional digits begin. Anything else, including a second separator, a letter or an 'e', marks the operand as not short. At the end, a short operand becomes the mantissa divided by a power of ten. This stays exact because, with at most 15 digits, the mantissa is below 2^53 and so is an exact double, and 1e0 through 1e15 are exact as well. A single correctly rounded division therefore gives the nearest double to the decimal value, which is what a correct full parse returns. The fraction count can never exceed the digit count, so the index into the powers table stays within its 16 entries. I prefer this to slicing and calling `std::from_chars` or `QString::toDouble`. Those would need a UTF-16 conversion and handling of the comma, and they would still walk the text a second time. Everything that is not short keeps going through `EvalBlocElem`, so references, exponents and long numbers behave exactly as before.

There are edge cases to check. A 16th digit has to push the state to not-short rather than being silently dropped, and later digits must not bring it back under the limit. The case `plainBegin < 0` still yields 0.0. ".5" and "5." come out as 0.5 and 5. A lone "." or "," has no digits but still counts as short and evaluates to 0. I need to confirm that `EvalBlocElem` also gives 0 without an error for that input, otherwise the two readings differ. I also need to confirm that no character reaching `default:` is something `EvalBlocElem` would treat specially while the new reading ignores it. Every non-digit apart from one separator falls back, so that should hold.

For `LectureCellule` I will use one `slot(row, column)` lookup. A null result means out of range and sets `error`; otherwise `->get()` gives the cell pointer, which may be null for an empty position. I still need to verify that `slot` has a const overload and returns null exactly where `contains` returned false. The new class also uses `std::uint64_t`, so I should check that `<cstdint>` is available, and add `<array>`.

Tests should compare the fast path with `EvalBlocElem` over many literals: integers, both separators, 15 digits against 16, trailing and leading separators, and values like 0.1 and 123456789012.345, requiring identical doubles. They should also show that references and exponent forms still evaluate as before, and that reading an out-of-range cell still sets the error while empty and text cells still read as 0.